The APE tag reader reports where the tag begins, header included, but nothing needs that position. Supporting it complicates the reader's bounds arithmetic. It should return only the parsed fields. Well-formed tags must read the same, and the surrounding code should carry no leftovers.

Today `ReadApeTag` takes an optional `start` pointer, defaulting to null. To fill it, the reader checks the footer's header flag (bit 31). It then keeps the items' start from falling below the header's length, and writes back that start minus the header, floored at zero. Callers probably never pass `start`, though I still need to grep to confirm. So I would rather drop the parameter and its header comment than keep a position no one reads. Once `start` is gone, `itemsFrom` becomes simply `end` minus the footer size, with that size capped at `end`. That still keeps a size running past the file's start bounded by it.

The edge case is a footer that claims a header while its size reaches back to the file's start. There the items now begin at offset 0 instead of after a header's length, so the header's bytes reach the item parser. A test should pin that this case yields the same fields, or ends cleanly, and that a normal tag with or without a header reads unchanged.

While tidying, I'll remove an unused `WorkerProtocol.h` include and `wire` alias, and merge two adjacent anonymous namespaces. I'll also note why `ReadId3v2Tags` sets genre 255.